When the meter's measurement settings are written from the main window, any batch window already open keeps showing the old header values and the old calculated columns. Users have to close and reopen it to see figures that match what the meter now holds. The batch window should refresh itself in place when that happens. It also holds on to the meter's information without sharing its lifetime, which is fragile if the main window replaces that record. Users also want to copy the selected readings, with the column titles, onto the clipboard. The window should open wide enough to show all of the grid's columns.

Right now TfrmViewBatch takes a raw const TDeviceInfo pointer, which the main window gets from FDeviceInfo.get(). The header values and the calculated columns are filled once, during FormCreate and FormShow. Nothing can refill them later. After mniMeasurementSettingsClick the main window's FDeviceInfo may point to a new record, so an open batch window is stale at best. At worst it holds a pointer whose owner has let go of it. I'll have the window take and keep a std::shared_ptr<const TDeviceInfo>, so it shares the record's lifetime. I'll add a public ShowDeviceInfo that swaps the pointer and refills the window. The main window passes a callback to ShowMeasurementSettings that forwards to every open batch window through the MDI area.

To make refilling possible, I'll split the fill work into FillDeviceValues for the header labels and FillGrid for the calculated columns. FormCreate and ShowDeviceInfo then share one path and don't rebuild the whole window. The Prompts reference has to be kept as FPrompts, because a later refill may need to report through it. sizeHint currently returns a fixed 577 width. I'll keep 577 as the starting FWidth and widen it once the grid's columns are fitted, and a MinimumSize helper will go with it. Clipboard support goes in as CopyRows with an actCopy action. It writes tab-separated lines, column titles first, for the selected rows only. I'll also override event and keyPressEvent, with OwnAccessKey resolving which of this window's own buttons an access key belongs to. That way Save and Close probably won't collide with other windows in the MDI area.

Tests should pin down a few things. ShowDeviceInfo must change both the header labels and the calculated cells. CopyRows must put the header line first and include only the selected rows. The window must stay valid after the main window replaces its device record.